Two pieces of indirection don't earn their place. `fillSettings()` only returns a default-constructed `PanelSettings`. `setFlickerFree` is called on every main-loop pass even though Qt already double-buffers every window. Drop both, keeping behaviour and the built-in values exactly as they are.

Today the scripted-user benchmark forwards `setFlickerFree` to the real platform. Its `runScriptedProgram` builds its settings by calling `fillSettings()` and then overriding the board address and port. `fillSettings()` just returns `PanelSettings{}`, so the built-in values are really the struct's own initialisers. `runPass` also calls `setFlickerFree` on the main window every pass, yet Qt paints through a double-buffered backing store, so the call does nothing useful.

Once `fillSettings` is gone, the header that held it only carries the link and title derivations. I'll rename it to derived_settings.h and switch every include to the new name. Callers construct `PanelSettings{}` directly, and `runProgram(platform)` passes a lambda that returns one. I'm removing `setFlickerFree` from the `Platform` interface, so every override goes too: `QtPlatform`, this wrapper, and probably the scripted test platform. The flow tests should now expect the tail after the last wait to be just "playSound 0" and "shutdown". They should count waits per pass where they used to count repaint switches. The settings tests should check that `PanelSettings{}` still yields the same defaults.